The update commands (tablo, tum, degisen, aktar) can only be run for real. Nobody can see what a new set of table files would do to the database before it happens. We want a `--dene` option for these commands. It should run the whole import as usual, then roll everything back. For each table it should report the counts and the first few keys that would be added, updated and newly cancelled. The kept log should say plainly that the run was a trial and was undone. This lets someone check a delivery against a live database without risk.

Today each import fills a `Sayaclar` with four counters: lines read, added, updated, and newly cancelled. At the end of the file it writes one note to the kept log and then forgets everything. There is no hook through which a caller could learn what one file did, and no keys are kept for the caller. The rollback itself and the `--dene` flag belong to the front end and the connection layer. Those parts have to keep the transaction open across statements and refuse to carry on if the server ends it. This file only needs to report what the import did.

I'll put the per-file figures into one summary struct, `AktarimOzeti`, held inside `Sayaclar`. That way the counters and the key lists travel together and can be handed over as one piece. To reach the import without threading a parameter through every `DosyaAktar` overload, I'll use a scoped listener, `DenemeGozlemcisi`. Its constructor records the previous one and makes itself current, and its destructor restores the previous one, so scopes nest. The tool runs on one thread, so a single file-level pointer is enough. `DosyaAktar` asks `etkin()` once. If a listener exists, it turns on key collection and prefixes the log note with "Deneme, geri alınacak: ". After the note it passes the summary on. Without a listener, behaviour and cost stay as they are.

Keys are collected only up to `kIlkAnahtarlar` per kind, trimmed, through one helper. Added and updated keys arrive in file order from every place that bumps a counter: the plain insert, the update path, and the edit/append path. The insert path does not know the key today, so `ekle` has to take it as a parameter.

Cancelled keys are harder, and the two counting modes differ. Where IPTAL cannot hold NULL, the current keys are kept in a set in folded form, which is not what the user should see. I'll change that set to a hash from the folded key to the key as stored. Then I can sort the surviving values and take the first ones, which gives key order. Where IPTAL can be NULL, the newly cancelled rows are those still NULL at the end. Before the final UPDATE marks them, a `SELECT TOP n … WHERE IPTAL IS NULL ORDER BY key` reads the first ones. That query runs only when collecting, so normal imports pay nothing extra.

An empty file returns early and writes no counts, but a dry run should still list that table. So I'll create `Sayaclar` before the emptiness check. The summary gets a `dosyaBos` flag, and the listener is told before returning. The closing `modul.KavanDB.close()` stays where it is. With a held transaction it is probably a no-op on the connection side, but that still needs a check together with the front end.

A test should pin down several things:
- No more than ten keys are collected per kind.
- Added and updated keys come in file order, and cancelled keys in sorted order.
- Cancelled keys show their stored spelling, not the folded one, in the non-NULL mode.
- An empty file is reported with `dosyaBos` set.
- The log prefix appears only under a listener, and the counts are the same with and without one.
- A nested listener hands control back to the outer one when it is destroyed.